Reading a 16- or 32-bit index out of an application's index buffer is written twice. The draw batching code casts the raw bytes to typed pointers, which assumes alignment and breaks aliasing rules. The other copy reads correctly. Index reading should be consistent and well-defined everywhere it happens.

Right now one source file has a file-local `indexAt` in an anonymous namespace. It reads 2 or 4 bytes through `memcpy`, so unaligned or arbitrarily placed index data is fine. `DrawBatch::add` has its own lambda that does a `reinterpret_cast` to `const uint32_t*` or `const uint16_t*` and subscripts it. That is undefined behaviour if the application's index pointer isn't suitably aligned, and it is a strict-aliasing violation on a `BYTE` buffer. Rather than patch the lambda, I'll move the `memcpy` version into the buffer header as an inline function next to `largestIndexIn`. I'll add `<cstring>` there, and both files will call it through `d3d9/buffer.h`.

Inline in the header keeps it cheap in the batching loops. Both call sites in `add`, in the kept-triangles path and the plain path, need the extra `indices, indexSize` arguments. A test should feed 16- and 32-bit indices from an odd byte offset and check that the batched indices come out right.